The XP-style command button does not work from the keyboard the way a standard button does. An "&" in its caption is drawn literally instead of underlining the access key, and pressing that key does nothing. A focused button shows no focus mark, so keyboard users cannot tell where they are. Changing the caption by setting the window text (as screen readers and other code see it) does not update what the button draws. The button should honour access keys by reporting a click, show a focus mark when focused, and always draw its window text as the caption. Space and Enter should still raise only the key events and never click the button.

Today the `Caption` setter stores the wide string in `caption_`, pushes it to the window with `SetWindowTextW`, and calls `PaintResting`. `Paint` measures `caption_` with `GetTextExtentPoint32W` and draws it with `TextOutW`, centred on the surface. `TextOutW` knows nothing of prefix characters, so "&File" appears with the ampersand and no underline. `WM_GETDLGCODE` answers `DLGC_BUTTON | DLGC_WANTCHARS`. Nothing handles `BM_CLICK`, and nothing reacts to focus changes. The only route to `BN_CLICKED` is the mouse-up branch of `OnMouse`, which sends `WM_COMMAND` to the parent inline.

The root problem is that `caption_` and the window text can drift apart. Only the setter keeps them in step. A `WM_SETTEXT` from anywhere else changes the text the dialog manager uses for access keys, but not what we draw. So I make the window text the single source. I handle `WM_SETTEXT` by letting `DefaultProc` store the text first. Then I read it back with `GetWindowTextLengthW` and `GetWindowTextW`, and trim `caption_` to the count actually copied so no stray terminator remains. Last, I repaint through `PaintResting`, as a resize does. The setter then shrinks to one `SetWindowTextW` call. The getter probably reads `caption_`, so it should follow; I still need to check that.

For drawing, `DrawTextW` without `DT_NOPREFIX` already hides a single "&", underlines the next character and turns "&&" into one ampersand. So I measure with `DT_SINGLELINE | DT_CALCRECT`, centre the rectangle with the same `lround` halving, and draw with `DT_NOCLIP`. Keeping `GetTextExtentPoint32W` would measure the ampersand too and put the centring off.

For access keys, the dialog manager sends `BM_CLICK` to a `DLGC_BUTTON` control whose mnemonic matches. I answer it by reporting the click. I pull the `WM_COMMAND`/`BN_CLICKED` send out into a private `Click` so the mouse path and `BM_CLICK` share it, and declare it in the header. Enter is subtler: with only `DLGC_BUTTON`, the dialog manager may treat Enter as a default-button press. I add `DLGC_WANTMESSAGE` only when the `MSG` in `lParam` is a `WM_KEYDOWN` of `VK_RETURN`, and guard against a null `lParam`. Enter then reaches our key handlers like any other key and never clicks. Asking for every message would steal Tab and arrows from dialog navigation, so I keep the condition narrow. The header comment should state all of this.

For focus, `WM_SETFOCUS` and `WM_KILLFOCUS` invalidate the window without erasing. `Paint` then draws a `DrawFocusRect` just inside the 3-pixel border whenever `GetFocus()` is our window. The inset goes in a named constant beside the other look constants. `DrawFocusRect` takes its dotted pattern from the DC, so I reset the text colour to black first; otherwise the mark might pick up the grey left by a disabled caption. Since the mark is drawn on top after the blit, it needs no part of the nine-cell surface.

Tests should check several things. Sending `BM_CLICK` produces exactly one `WM_COMMAND` with `BN_CLICKED` and the control's ID. A `SetWindowText` from outside changes what `Caption()` returns. Enter and Space raise the key events but produce no click. The focus mark is drawn only while focused. Empty captions and "&&" are worth a case, and a disabled button must stay inert.